The pager misbehaves at the edges of the terminal it runs on. With no terminal to read keys from, the run currently ends at the first prompt, as if Q had been pressed, so the remaining output and files are lost. It should instead go on without pauses and show every file, the way it does when writing to a file. A prompt wider than the terminal should leave no pieces behind. A window only one or two rows high should still let one line through per prompt. A terminating signal at the prompt should remove the prompt and restore the terminal. All of this needs tests.

Today the pager test table has a case where the program runs under setsid, so it has no controlling terminal, and its first prompt ends the run like Q. The expected output stops at the 00000110 line. That is the wrong outcome for a user: piping through a session with no terminal silently cuts the dump short. I want the first prompt that finds no terminal to switch pausing off for the rest of the run. I will change that case to pass two files, r and b, and expect to see the header for b followed by its first line, 41 42 43. That proves both that the run did not stop and that later files still get printed. The decision belongs in the pager's key source: it should check whether keys are available and remember a "no keys" state, and a scripted key source must still count as always available so the unit tests keep working.

The prompt itself has to become something the console draws and takes off as a unit. Drawing it means saving the cursor, writing the text in the prompt colours, and going back to the background. Taking it off means restoring the cursor and clearing every row the prompt used. Today erasing probably only clears the cursor's own row. On a narrow terminal the prompt wraps, and the first rows of the wrap stay on screen, which is worse when the wrap scrolled the window. A dumb terminal cannot move back up a row, so there the prompt should be cut to what fits on one row rather than wrapped. To pin this down I will add a helper that counts how many times "-- mo" appears on the screen. The narrow-terminal test covers xterm and dumb at widths 10, 12 and 14 and heights 8 and 4. After Enter there must be exactly one prompt and no trace of the first one. After q there must be no "more" and no ") --" left anywhere.

Small windows are the next edge. Two rows go to the prompt and the row it stands on, but the page must never drop below one line. Otherwise a one- or two-row window could never make progress. The unit test maps 25 rows to 23, 4 to 2, and 3, 2, 1 and 0 rows to a page of 1. The tmux test runs at heights 2 and 1 and steps through 0%, 1%, 3% and 4% with Space, which is 16, 32 and 48 of 1000 bytes. At height 2 it checks that row 0 holds the expected line's offset.

Signals at the prompt need a sweep of their own. I will take every signal whose default action ends the process: the usual ones, SIGPWR, SIGPOLL, SIGSTKFLT, SIGSYS, SIGTRAP, the faults SEGV, BUS, ILL, FPE and ABRT, and SIGRTMIN and SIGRTMAX. Each one is sent to the waiting pager. The run must end with status 128 plus the signal, the terminal must be restored, and no "more(" may remain. The faults matter most, because their handler has to take the prompt off and then die of the same signal rather than exit normally. strsignal labels each trace, so the file needs <cstring>.

program_pid also needs a change to find the program itself, not just any child of the wrapper. A background job shares the wrapper with its sleeps, so matching on the binary's name is what makes the stop/fg tests in the reliability file reliable.

Each loop iteration builds its own TmuxSession and repeats REQUIRE_TMUX, so one failing case does not leave state behind for the next.